The object code installs the console's deferred-command hooks from a static initializer in its own file. That makes the wiring depend on static-init order and linkage. It also hides it from any check that the program actually set it up. The wiring should be explicit and filled at start-up with the program's other foundation imports.

Right now this file defines DeferWaitingCommand and DeferStoredCommand in an anonymous namespace. A static FDeferredCommandHookInstaller object then writes them into DeferredCommandHooks.Wait and .Store when the program loads. The dispatcher checks those pointers for null before calling them. So if the installer never runs, or this translation unit is dropped at link time, deferred commands silently vanish. Nothing reports the gap. The foundation also should not know who provides the hook.

Since the program now fills FoundationImports.DeferredCommand in one start-up routine, this installer and both helpers have to go. The lambdas there do the same `new DWaitingCommand` and `new DStoredCommand`, so behaviour is unchanged. DWaitingCommand and DStoredCommand themselves stay here. The dispatcher and the startup-wait code already read FoundationImports rather than DeferredCommandHooks, and the old global definition is gone. A test should confirm that a "wait" typed before the game starts still fires after release, and that stored commands run at the first tic.